When the main window closes, the widths the user dragged the file list's columns to should survive to the next start. Each visible column's width should go back into its own entry in the list-column settings, converted from screen pixels to twips, and be written to the stored settings. Hidden columns must keep the widths they already had. Right now this round trip isn't checked end to end, so a lost layout could go unnoticed.

Today a header-level template, StoreColumnWidths, maps header widths onto the settings table. Header h goes to the h-th entry whose Show is on, and hidden entries are skipped. Its only test feeds it a ready-made list of numbers in twips. That proves the mapping but not what matters to users: that Shutdown reads the real QHeaderView section sizes, converts pixels to twips, stores them in appSettings().ListColumns and writes them out. I want that behaviour to live in the form's shutdown path, so I am removing the free template, its include of iterator and its isolated test. I am not keeping a generic helper that nothing real exercises. Whether Shutdown already calls something equivalent still needs a look.

The test should start the form, mark columns 1, 3 and 4 as shown and give every entry a distinct width, then call SetupListColumns. It then resizes the three header sections to 100, 110 and 120 pixels and calls Shutdown. It should pin down three things. The shown entries become 1500, 1650 and 1800, which is 15 twips per pixel, probably at the fixture's screen density. Every hidden entry keeps its previous value. The persisted key List\Columns\C03Width reads 1650.